When a file's size and modification time match its stored record, the scan takes the track from the record but always picks its cover again from the folder as it is now. That repeats work on every rescan. The record's cover should be kept unless the folder or the cover file has changed.

Today `run`, when given `stored`, reuses the record of any file whose size and modification time match. The cover is never reused: it is always chosen again from the folder's current state. That cover is the one part of the record that is thrown away. Re-choosing it costs time on large libraries, and for an unchanged folder it can only give the same answer. I want to keep the stored cover while the folder and the cover file named in the record are both unchanged. When either has changed, the cover is chosen again as before, because a new or removed image could change which cover wins. The file's own size and time check stays as it is.

Edge cases: a record whose cover file has since been deleted or modified, and a folder that gained an image. The record probably needs extra fields for the folder and cover state, and code that writes records has to fill them. Tests should check that the cover is kept for an untouched folder and chosen again after each kind of change. The doc comment above `run` needs updating to match.